Each image format's encoder should be able to live on its own, next to the library it wraps, so formats such as WebP and AVIF can sit beside PNG. The saving tests must keep finding an encoder by its MIME type when the encoder list changes shape.

The saving tests use a small helper, Clsid, that walks EncoderTable() and returns the clsid of the entry whose mime_type matches. If nothing matches, it reports a failure and returns the first entry's clsid. Today it reads the table as EncoderEntry values. Each encoder is becoming its own extern const EncoderEntry, such as kPngEncoder and kWebpEncoder, defined in its own source file. A table of copies built from objects in other translation units would depend on the order of static initialisation. A table of pointers to those objects does not, so EncoderTable() will hand out const EncoderEntry pointers.

The helper therefore has to dereference each element. The fallback still indexes element 0, so it assumes the table is never empty. The tests probably now also need imaging_internal.h, where the encoders' own files get ArgbPixels and related declarations. Other users of EncoderTable(), such as the codec listing, still need a look for the same change. The tests should keep pinning down what saving promises: a new file every time, never a replaced one, and nothing left behind on failure or on a signal. I'll say so in a header comment.